When something goes wrong in the Firebird statement layer, such as a missing parameter, an overlong value, an unreadable column type, or a BLOB read after its transaction has ended, the error is raised as an ordinary application refusal. The server therefore passes it straight to the remote caller as a "ServerError" with a 400 status. Those messages include up to 80 characters of our SQL. They should be handled as failures of the server itself: the caller gets a worded explanation with a reference, the full text goes only to the server log, and the status is 500.

Every error in the statement code is a VarnexError today. That covers readBlob when the row's transaction has ended, the constructor rejecting an exec-procedure statement with outputs, setText on a value longer than MaxVarchar, bind and bindAll with a bad index or count, execute on a foreign attachment or with an unbound parameter, columnName out of range, and value on an unhandled sqltype. Most of these messages append sql.left(80), and the type message names the column and its type number with the null bit masked off.

The dispatcher is being split in two. A RemoteError still goes to the caller as-is. A VarnexError is now treated as a refusal worded for the caller and returned as ServerError with a 400. A DatabaseError, or any other std::exception, goes through internalFailure: ServerFailure::describe builds the caller's message, the full text is written to stderr under a reference, and the reply class "ServerFailure" maps to a 500. FbError now derives from DatabaseError, and FbTransaction and SqlUtil throw DatabaseError too. If the statement code kept throwing VarnexError, its SQL text would still reach callers as a 400, and it is the last gap in the store layer.

The fix is to throw DatabaseError at every one of these sites and keep each message unchanged, because the text now feeds the log line and should stay as informative as it is. I could convert only the Firebird-reported errors and leave the misuse checks (bad index, unbound parameter, wrong attachment) as VarnexError. I won't. From the caller's point of view these are server bugs, not refusals of its request, and the bad-index and unbound-parameter ones also carry SQL text. FbError already covers what Firebird itself reports, so the remaining throws here are all internal. The dispatcher catches DatabaseError before VarnexError, which suggests DatabaseError probably derives from VarnexError. If so, existing catch sites elsewhere that expect VarnexError keep working, but I should confirm that in store/DatabaseError.h.

This file needs to see DatabaseError. It probably gets it through the FbTransaction header, which now includes store/DatabaseError.h, but I'd rather include it directly if the file names the type, and I still need to check the includes. There is also a stale comment: the header for SqlUtil still says exec "throws VarnexError on failure". It should name DatabaseError like the comment above it now does. I also need to search for any other VarnexError throws in the store code and in ServerStore that carry database text.

On edge cases: readBlob is called lazily from value(), possibly after the owning transaction has gone. That should also count as an internal failure, and with DatabaseError it does. The out-of-range checks in bind and columnName report a 1-based index with index + 1, and that stays the same. The default branch of value() still masks the null bit with sqltype & ~1 in its message, which only matters for the log now.

Tests should pin down the following:
- A statement-layer failure that reaches ServerDispatcher::handle, for example binding the wrong number of values or executing with an unbound parameter, produces status 500 with error class "ServerFailure".
- That reply's message does not contain the SQL fragment.
- A plain VarnexError refusal still yields a 400 "ServerError" with its own message.
- At the unit level, each of these FbStatement errors can be caught as DatabaseError, and an FbError is still caught as DatabaseError.